The archive side of the application lets users collect data from the Horalux Dere and write monthly time sheets. It gives them no way to set the target working time: the weekly schedule, the opening balance, the federal state for public holidays, and company holidays. Without these settings, balances on time sheets cannot be right. Users need a "Sollzeit…" entry in the "Archiv" menu that opens these settings.

Today CMainFrame::Definition builds its own command list with two ArchiveView commands, ID_JETZT_EINSAMMELN and ID_STUNDENZETTEL. Each entry has a menu label and a status/tooltip string whose part after the newline serves as the short name. The "Archiv" menu lists exactly these two commands. I am adding a third command, ArchiveView::ID_SOLLZEIT, labelled "Sollzeit…". Its description names the weekly schedule, opening balance, federal state and company holidays, and I place it at the end of the Archiv menu, after Stundenzettel. It fits beside the other archive commands, so it belongs in this frame's own list and not in a separate menu. I am keeping the toolbar as it is, because that only holds the standard file and about commands.

The ID and its handler must exist in ArchiveView. There also has to be a dialog that edits and stores these settings, and the time sheet calculation must use them. Those belong to other files and still need work. A test should check that the Archiv menu holds the three IDs in this order and that ID_SOLLZEIT has a command entry with the expected label, so the menu never points to a command that is not defined.